Saving state from a host thread while a pattern switch is still waiting now gives the message thread a bounded chance to show that switch before the save writes, rather than never waiting at all. The benchmark file's header still says a state call never waits for the message thread, which is no longer true for saves, and nothing measures what a single host-thread save costs. I want the description corrected, and per-save timings for three cases: no switch waiting, a switch waiting with the message thread free, and a switch waiting with the message thread held. That shows the bound's real price.

Today the file has one scenario, saveAndLoadAll. It saves and loads thirty instances from a host thread, either with the message thread held for good or with it polling every millisecond beside eight busy threads. The header justifies this by saying a state call never waits for the message thread. That stops being true for a save, because a waiting switch now gets a bounded wait. Loads still never wait. So the header has to say that a load never waits and a save gives a waiting switch a bounded chance. The tests beside it are being renamed and reworded in the same direction.

The aggregate benchmark mixes saves and loads across thirty instances, so it cannot show what one save with a switch waiting costs. I'll add a helper, hostThreadSave, parameterised by a small Choice enum with three values: none, waiting with the message thread free, and waiting with it held. Each iteration optionally queues a pattern choice with chooseOnAudioThread, stepping the pattern by 7 modulo 24 so that successive iterations pick different patterns. It then runs getStateInformation on a fresh std::thread and times only that call with getMillisecondCounterHiRes. I'll use manual time, not wall time, because the thread start and the message pumping around the save are not part of its cost.

The three cases differ in what the message thread does meanwhile. In the held case the main thread just joins the host thread. It dispatches nothing, so the save should use up its whole bound. In the free case and the no-choice case, the main thread loops calling juce::dispatchNextMessageOnSystemQueue with a yield until the done flag is set, then joins. That lets the message thread show the choice and the save write promptly. I'll keep took and done atomic because they cross threads.

There are edge cases. After each iteration a leftover switch must settle so it doesn't leak into the next one, so I'll pump 40 times when a choice was made and once otherwise. The held case leaves its switch to that pump. Each held iteration costs about the bound, so I'll give it 20 iterations against 40 for the others to keep the run short. Setup follows the existing pattern: prepareToPlay at 48000 Hz with 256 samples, then pump(50).

What these numbers should pin down: with no choice waiting, the time should be just the save's own work. With the message thread free, it should be barely more. With it held, it should sit near the bound, showing a save never waits longer than that. The tests cover correctness, so this benchmark only reports costs.